Geo queries are about to run on geo point fields, so `geo_distance` can no longer be the example of a query that cannot run. The filter-aggregation test that checks an unrunnable filter query is reported as an error, not silently ignored, needs another query kind that is still unsupported.

Today `Filter.QueriesThatCannotRunAreErrors` builds an `AggIndex` from `kMixedMapping` with ten mixed documents. It runs a `filter` aggregation whose query is `geo_distance` on field `p`, and expects the exact error "invalid query: geo_distance query is not supported yet". Once geo distance executes, that query will probably either match documents or fail for another reason. Either way the test stops covering what its name says: that a filter query which cannot execute becomes an error, not an empty bucket.

I am switching the example to `script_score` with a trivial script source. The `create_weight` tests use the same body and expect it to parse but fail with "invalid query: script_score query is not supported yet". `boosting` would also work, but `script_score` names no field, so it does not depend on the mixed mapping. The test should pin the exact message, including the prefix, so that a change in how the filter aggregation wraps weight errors is caught.